Editing an Extension or Relay column that the grid shows through an option list, such as 来电显示 (which displays ON) or 押金监控, does not store the right value. The cell text goes to the database and on to the switch when it should be the option's position. Such edits need to save and download the coded value, so that the switch and the database match what the grid shows.

Right now, extensionValue and relayValue handle a fixed set of titles on their own: the grades, the 转接 and 开关 columns, 中继号码 and 弹性号码. Every other column falls through to `return cell`, which hands back the displayed text unchanged. Some of those remaining columns are shown through option lists in the ChooserLists, as 来电显示 is with ON/OFF. For those the stored value should be the index that FindInArray gives for the cell text, but the raw text goes into the save and the download instead. I could add another named branch for each affected title. That is brittle, and it breaks the moment another list-backed column turns up.

So I'll put one fallback helper in the final fall-through of both functions. It looks up `l.get(title)`, and when that list has more than one entry it returns the position. Otherwise it returns the text. I use "more than one" as the cutoff because an empty or single-entry list probably means the column has no real choice behind it, so free text like 组号 still passes through as entered. The existing special cases stay first and keep working as they do. A test should edit 组号 to 9 and switch 来电显示 to ON on an Extension row. After saving and downloading, the switch record should decode to groupNo 9 and dispCall 1, and the database should hold the same values.